Opening a new ink surface rebuilds its GL context and page layers every time, even right after the last surface has gone. That costs time and memory churn. Tests need a way to tell whether a surface reused a context or made a new one, so the reuse can be checked.

Right now GLContext::create goes through EGL context creation and resolves the framebuffer-object functions on every call. Nothing records how often that happens. InkSurface is about to hold its context and layers in a reserve so the next surface can take them. A test for that reuse has to prove that a second surface made no new context, and the only reliable proof is a count kept at the point where a context is actually created. I increment a process-wide counter right after eglCreateContext succeeds. It comes before result is built, so a later failure to resolve the functions still counts. The context really was made, so counting it is correct.

I make the counter std::atomic<int> because create might be called off the main thread, and it costs almost nothing. contextsMade stays private, and TestAccess is a friend so it can read it. No production code should depend on it. A test should make a surface, drop it, make another, and check that glContextsMade did not increase. It should also check that the count goes up by one when there is nothing to reuse.